On an index tag with a numeric key, scope ends and seek texts on a Cursor are handled as plain text. They are not compared by value, so seeks and scopes land on the wrong records. Numeric keys should accept numbers as these texts and compare them by their numeric value.

Today every scope end and seek text passes through NormalKey. For a case-insensitive tag it upper-cases the text; otherwise it returns the text unchanged. The stored keys are in the tag's key form, and for a numeric expression that form is probably not the text a user types. Prefix matching and comparison against hi and lo therefore go wrong for number tags. The fix belongs in NormalKey, since both seek and scope already route through it. If the key is numeric, I convert the text with xbase::NumericKey so it has the same form as the stored keys. I track this with a numeric_key_ flag. SetIndexOrder sets it from the expression's type, and SetNaturalOrder clears it, next to case_insensitive_.

Numeric takes precedence over case folding. I should check that NumericKey tolerates blank or non-numeric text. A prefix seek on a numeric key text may not mean what a user expects, so that behaviour needs a look too. The header comment should say that numeric key texts are compared by value. A test should check several things: a seek for "10" on a numeric tag finds 10 and not 100; a scope of 2 to 10 admits 9; soft seek lands on the next larger value; and switching back to natural order or a character tag restores text behaviour.